The paper entry grid always behaves as though it serves every store and the whole catalogue. The stock shown on a line and the stock-in and stock-out history popups ignore any store. The goods picker always opens on the full catalogue in its 'M' mode with no condition, and the category selection offers every big class. Each bill kind built on this grid should be able to narrow these to its own store, goods and categories. Kinds that say nothing should keep today's behaviour, so operators see stock and choices that fit the bill they are entering.

Today PaperEntryForm hard-codes an empty QString in four places. It passes one as the store to TDBVar::GetStockNum in fillStock, and one as the store to ShowGoodsStockInHistory and ShowGoodsStockOutHistory. In PickGoodsForRow it passes an empty where clause with mode 'M' to TDBVar::PickGoods. NSelByTypeClick opens TSelByType_F without setting its BigTypeWhere. An empty argument presumably means "no filter", so every kind sees all stores and all goods. The grid cannot know the kind's store or rules on its own.

I'll give the class virtual hooks on the header side: LineStoreId, GoodsPickWhere, GoodsPickMode and CategoryPickWhere. They default to an empty string, or QLatin1Char('M') for the mode, so the base behaviour matches the current literals exactly. Then I'll route the five call sites through them. Virtuals fit how the class already asks a kind for things in its protected section. Adding constructor parameters or setters would force every kind to change or keep state in step. Because fillStock is a free helper taking the form, it calls form.LineStoreId(). The same store drives the stock column and both history popups, so they stay consistent. The early return for saved lines in edit mode stays ahead of the picker, so those lines remain untouched.

Whether an empty BigTypeWhere on TSelByType_F matches its previous default needs a check. Subclasses that want narrowing must still override the hooks. A test should confirm that a base form still passes empty strings and 'M'. It should also confirm that an overriding kind's store reaches the stock lookup and both histories, and that its conditions reach the goods picker and the category picker.